Several lines in the test helpers run past the project's column limit. Examples are the long sox command in `sound` and the one-line body of `blow`. When the formatter runs, it reports these files as wrongly formatted. The goal is for the formatter to accept these files unchanged. Behaviour must stay exactly the same, so that format checks pass and future diffs show only real changes.

The `sound` helper builds the sox command as a single expression. That line runs past the line width the formatter enforces. `blow` is written as a one-line inline function, and that line is also too long. `speech` is a one-liner too, but it is short enough to fit. The other test files have the same kind of overlong lines: chained `.arg` calls, `qWaitFor` lambdas, and `pactl` output splitting. The fix is to reflow every one of them the way the formatter would. It should not be done by hand in some other style, and the column limit should not be raised. Otherwise the next formatting run would just undo the work.

For this file, I break `made` after its name and put the `=` at the start of the next line. I expand `blow` into a braced body. I leave the arguments, the synth effect list and the gain loop exactly as they are, so no generated sound changes. This is purely a whitespace change, so there is no new test to write. The existing sound-based tests should pass unchanged, and the formatter should report nothing left to fix.